When a contour file ends in the middle of a polygon, the error should name the line where that polygon's header sits. Today it does so only if the file ends right after the header. Once any point lines of the polygon have been read, the message names the last point line read instead, which sends people to the wrong place in the file. The contour and square-list loaders also each repeat the same opening, line counting, carriage-return stripping, blank skipping and "line N …" message building. The wrong line number should be fixed. All other messages should stay word for word as they are, and both loaders should read lines the same way.

Today `TDemoContour::Load` and `TDemoSquares::LoadFile` each open an `std::ifstream` and fail with "cannot be opened" if it does not open. Each keeps its own `lineNo`, which it bumps after every `std::getline`. Each runs the line through `StripCr`, skips lines that hold only spaces and tabs, and builds its errors by hand as `"line " + std::to_string(lineNo) + " …"`. The contour loader also reads the points of each polygon with a bare `std::getline` and its own `++lineNo` and `StripCr`.

That inner loop is where the bug lives. The "ends inside the polygon that starts at line" message uses `lineNo`. But `lineNo` has already moved past the header for every point line read so far. If the file stops after the header, the number is right. If it stops after one or more points, the message names the last point line, not the header. The fix is to note the line number as soon as the header is parsed and use that saved value in the message.

The line counter is easy to get wrong because every call site has to keep it in step by hand. So I want one small reader, local to this file, that owns the stream, the path and the count. Its `Next` reads a line, counts it and strips the carriage return. Its `NextFilled` skips blank lines the same way both loops do now. Its `Fail` adds the "line N " prefix with the current count. A `LineNo` accessor lets the contour loader save the header's line number. The reader's own `Fail` hides the file-level `Fail`, so inside the class I must call the outer one as `demogen::Fail`.

I could leave both loaders alone and just add a saved start line, but the duplication caused the slip in the first place. A general helper shared with other files would be more reach than this needs. I am leaving `TDemoGrid::Load` as it is for now. It probably reads its file differently, and I should check whether it would benefit too.

The messages must not change. The helper builds "line " + number + " " + text, which gives the same strings as before for "is not a polygon header", "is not a point", "is not latitude then longitude", "does not start with four numbers", "is an empty square" and "has no square name". The polygon-truncation message has no line prefix of its own, so it keeps calling the file-level `Fail` with the path. Point lines must still come from `Next` and not `NextFilled`. A blank line inside a polygon should still fail as "is not a point" rather than be skipped, as it does now. Headers and square lines keep the blank-skipping behaviour. The checks on the header count, the default `kind` of 0 and the latitude and longitude bounds stay as they are.

The test that matters is a contour file with a header, then a few good points, then the end of the file, when the header promises more points. The message should name the header's line, including when blank lines come before the header, since those still count. Beside it, I would keep checks that a bad point, an out-of-range coordinate and each square-file error still report the line they occur on, with unchanged wording. I would also check that a file that cannot be opened still gives "cannot be opened".